The virtual printer ignores several faults its settings already describe. A "drop EEPROM writes" fault still stores the writes. A "fail reads" fault still gets answers. A "power off after N bytes" count never switches the printer off. Nothing stops two programs from driving the same printer directory at once, and every ejected page is encoded and written to disk inside the feed call. I want every declared fault to behave as documented, including the power-off count surviving between programs. I want a program to take and let go of a printer the way it would open a USB device. Pages should be kept without stalling input, with lost pages reported, and tests should be able to substitute the device-ID answer.

Right now `Feed` returns early while the printer is quiet or its input is stalled. Otherwise it hands the whole span to the stream and captures whatever the stream consumed. `SetFaults` saves the faults, and when `silent` is set it clears the replies, the stream and the page interpreter. `Run(EepromWrite)` and `Run(BidValue)` write the EEPROM unconditionally. `Answer` checks `corrupt_reply` but never `fail_reads`. `power_off_after_bytes` is read by nothing here. `Eject` calls `EncodePng` and `store.SavePage` synchronously, so a page costs the caller of `Feed` an encode and a disk write.

The byte-level faults are straightforward. `ignore_writes` returns before the EEPROM is touched in both the write and the Bi-D handlers; the frame is still consumed and captured. `fail_reads` returns at the top of `Answer`. Because EEPROM and chip reads both go through `Answer`, this one check covers both.

For power-off I keep an in-memory `power_left` and do not write the store on every byte. `BeforePowerOff` passes everything through when the count is negative. Otherwise it cuts the span to what remains and subtracts. Only the heard part reaches the stream and the capture. When the count reaches exactly zero, `SwitchOff` sets `silent`, resets the count to -1 and applies the faults. That persists the change and drops volatile state, so the printer stays off for the next program. `SetFaults` and this path share one `ApplyFaults`, so the clearing logic lives in one place. `GetFaults` must report `power_left` rather than the stored figure, or a caller sees a stale count.

The stored count is written back when the printer is released. A failure there goes to stderr instead of throwing, since `Release` also runs from the destructor. Range checking, such as refusing -2, probably belongs in the store's `SetFaults`; I still need to confirm that.

Claiming needs the store's lock. `Claim` returns false if the lock is held elsewhere or already by us. It then waits for the renderer before `Reload`, because a page temporary being written by our own thread is not a leftover that reload should remove. If reload throws, I unlock and rethrow so the printer is not left half-taken. After a reload the faults may have changed under us, so `power_left` is reset from the store, and a printer now silent drops its volatile state.

Pages move to a renderer thread. `Eject` queues `sheet.Printed()`, and the renderer's callback encodes and hands the PNG to a `PageShelf` built on the store's pages folder; only that thread touches the shelf. Member order matters: the shelf and renderer follow `store`, so the renderer is destroyed first and its thread stops before the shelf goes. Failures are collected and returned by `WaitForPages`. Failures not collected by `WaitForPages` are printed on `Release`, or by the destructor when the printer is not held. `Release` returns early when not locked, so the destructor calls `ReportLostPages` itself as well. `DeviceId` returns `Simulation::device_id` when it is non-empty, after the quiet check.

Tests should pin down a few things. The new faults must round-trip through `printer.json`, and missing ones must read as off and -1. An out-of-range value must be refused with the file unchanged. For each fault, a parameterised write-then-read of one address should check the reply text, the EEPROM in memory and on disk, the captured byte count, and whether a device ID is answered. The power-off count should stop mid-stream and leave the printer silent.